When the IDL input still has the C preprocessor's line markers in it (the compiler command run without /Pe+), schemout rejects those marker lines as unexpected tokens. Where it does accept the text, every error is numbered by line in the preprocessed file and not in the file the user wrote. Schemout should accept such input and write the same output files as for input without markers. Parse errors and model-check faults should name the file each line came from, as "In file …:", and give the line number in that file. Then users can find the fault in their own source.

Today parseIdl builds an IdlScanner and an IdlParser, calls yyparse, and keeps nothing from the scanner. runSchemout prints e.report() for a SchemoutError thrown while parsing. For each ModelFault from checkModel it builds a Reported SchemoutError from the fault's physical line and prints its report. The scanner work elsewhere now skips marker lines and records them. The driver then has to collect those origins and translate every reported line before printing it.

I am giving parseIdl an optional out-pointer for the origins, with a default of nullptr so existing callers keep compiling. It copies scanner.lineOrigins() both on success and in a catch-all that rethrows. This matters because a failed parse is exactly where the markers read so far are needed. Since the scanner lives only inside parseIdl, copying the vector out is simpler than handing the scanner back. A small helper, reportAt, keeps the two error paths the same. It returns the plain report when there are no origins or the error is not Kind::Reported. Otherwise it uses sourceLineOf to get the file and line, prefixes "In file %s:\n", and rebuilds the error with the mapped line. Faults share the same origins, so model-check messages point at the user's file too. Without markers the output stays exactly as it was.

Tests should check that marked and unmarked input produce identical hpp/cpp/lcp files. They should check a syntax error that lands in the main file after an included section. They should check a lexer error inside an included file, which is reported against that file's path, and a checkModel fault mapped through a marker. The scanner tests should cover how markers are recognised, the mapping arithmetic, and text that only looks like a marker and is still rejected.